Copying a string table currently duplicates every decoded text and its presence flags, so any code path that copies tables pays for all of them again, even though a copy normally only reads them. I want copies of a table to be cheap with respect to its decoded strings. Each table must still answer `GetText`, `StartsWith` and `DecodedCount` exactly as before, including for a table that was never decoded. Decoding one table must never change what another table already returns.

Today `StringTable` holds its decoded strings as two members, a vector of UTF-16 strings `decoded_` and a parallel `present_` vector of bools. `CopyFrom` assigns both by value. `Decode` clears them and then has `Walk` push each text and a `true` flag. `GetText` and `StartsWith` bound-check the index against `decoded_.size()` and consult `present_` before reading. The copy is the whole cost: decoded texts are only ever replaced wholesale, by `Decode`, and are only appended to during that walk, so two tables could share them.

I'll bundle the texts and flags into one private `Decoded` struct held through a `std::shared_ptr`. `CopyFrom` then copies just the pointer. `Decode` no longer clears in place. It installs a freshly made `Decoded` before walking, so a copy still holding the old object keeps its texts untouched. I prefer that to copy-on-write bookkeeping because nothing ever edits a decoded set after the walk. The pointer is null until a decode, so `DecodedCount` has to return 0 in that case. `GetText` and `StartsWith` must test the index against `DecodedCount()` first and only then dereference, and short-circuiting gives that order. I'll compare through a signed 64-bit cast so the int index and the unsigned count compare cleanly. `Walk` appends through the pointer when `keepTexts` is set. I still need to check that no caller passes `keepTexts` without going through `Decode`, since that would dereference null. The header also needs `<memory>`.

A test should copy a decoded table and read identical texts from both. It should then decode one table again and confirm the other is unchanged. It should also check that an undecoded table, and a copy of one, report a count of 0, `NotFound` from `GetText`, and false from `StartsWith`.